Test sessions across the dataset tests each re-implement the same registry-root setup, with the "\Software\Quelt\Btrieve" path copied into every one. The SQL driver test session should share that common setup instead of repeating it, so the tests keep one place to change it.

Right now TSqlTestSession derives from TBaseSession and TSqlLibraryLoader. It overrides InstallRegistryRoot to build a TRegistryRoot with the path "\Software\Quelt\Btrieve" and hand it to SetRegistryRoot. The Btrieve, facade, engine and components test sessions carry the same override word for word. The other tests are moving to a shared test-session header, and this one should too. The SQL session is the odd case. It needs the registry root but not a fixed CreateDatabase that builds a single database type, so TDriverSession<T> doesn't fit it. It still adds its own LoadSqlLibraries.

So I'll make it derive from dataset_test::TTestRootSession in tests/dataset/support/TestSession.h, inherit its constructors, and keep TSqlLibraryLoader as the second base. I still need to check that TTestRootSession installs exactly the same root path, so that registry lookups in the SQL tests resolve as they do now. The existing SQL tests of loads and refuse should pass unchanged. Those tests are what confirm the shared base behaves the same as the old override.